Contracts kept in a spreadsheet have to be typed into the program one at a time. The utilities menu needs an "Import contracte" entry that brings contracts in from a spreadsheet file. Once contracts are added, the contract list, if it is open, should show them without the user reopening it.

This header's class owns the contract dialog and the contract list. It takes ProgramState and Feedback when it is built, but it only passes them on and does not keep them. The import window also needs the state and the feedback, and it is made only when first opened, not at construction. So I keep references as m_state and m_feedback, and I hold the window in a unique_ptr<ImportWindow> that I create on first use. A forward declaration is enough here, so the header does not pull in the window's definition.

I add m_import after m_list. Members are destroyed in reverse order, so the import window goes first and the list and the dialog it may depend on go later. This keeps the rule the comment already gives about destruction order. OpenContractImport runs the window modally. It reloads the list only when contracts were actually added and the list is showing.

Outside this class, the main window's command struct gets an importContracts command. The program wires it to OpenContractImport, and the menu action is enabled only when that command is set.

The CSV reader also changes how it picks the separator. It now reads the first record with semicolons and with commas and compares how many fields each gives, which is more reliable than counting characters. Tests should pin down that separator choice, including the case where a record has fewer than two fields. They should also check that the list is not reloaded when nothing was imported.